Several source and test files break the project's line-length limit. They pack an if-body onto the same line as its condition, or run long string literals and argument lists past the column limit. Reformat them to the agreed style, and keep behaviour exactly as it is. Uniform formatting keeps diffs and reviews readable and lets the formatter check pass cleanly.

In this file, `utf8SequenceLength` picks the sequence length with a chain of one-line if/else statements that set `length` to 2, 3 or 4 based on the lead byte. The `FileValueReader` constructor skips the UTF-8 byte order mark in a single line that runs too long. Neither piece has a logic problem. The issue is layout only. The formatter wants a controlled statement that doesn't fit on its condition's line, or that sits in an if/else chain, to go on its own line. So I move each `length =` assignment and the `position_ =` assignment onto an indented line of its own. I leave the conditions, bounds and braces alone.

This is a whitespace-only change, so no new test is needed. The existing cases must still pass unchanged: the byte-order-mark, line-ending and failure-message cases. The test files in the same pass get wrapped literals, arguments and statements, with adjacent string literals split so the concatenated text stays the same.